When a client's activation starts ostrel-host, the host keeps the client's soft limit on open files, which is often far below the hard limit. Under load it can run out of descriptors. After that it may stop serving for good while the registry still lists it as the running server, so every later client is sent to a host that never answers. The host should use all the descriptors it is allowed. It should serve again once descriptors free up, under the same process. If its socket can no longer take connections, it should leave the registry and end, so the next activation starts a working host.

An activated host inherits resource limits from whoever spawned it. For open files, that means the client's soft limit. The host is probably not raising it today, so it hits EMFILE much sooner than it needs to. I also expect that once accepts start failing, the listener either stops for good or the process gets stuck. Meanwhile the registry entry stays, and activation keeps handing out an endpoint that is no use. I need to check the listener and host startup code to confirm exactly which of these happens.

There are two separate situations here, and they call for different handling. Running out of descriptors is temporary. The process is healthy, and it should go back to accepting as soon as clients disconnect. Exiting in that case would drop every session already open for no reason. A listening socket that is shut down is permanent, because nothing will ever arrive on it again. In that case the right move is to remove the registry record and end the process, not to keep a broken host alive. Rebuilding the listener in place is an option the code seems to invite. I prefer ending, because activation already knows how to start a fresh host, and the registry has to be corrected in either case. On the transport side, a serving_lost notification and an error-log line that says the server is "no longer recorded as running" give the host what it needs to end.

For the limit, raising the soft limit to the hard limit at startup is simpler than choosing a fixed number. It also respects whatever ceiling the administrator has set. The first test checks this by lowering its own soft limit to 200 just before spawning the host and restoring it straight afterwards. That way the test's own process is not starved, and the spawned host still inherits 200. The test reads /proc/<pid>/limits and expects the soft limit to equal the hard limit and not to be "200". It needs a hard limit above 256 to mean anything, so it asserts that first.

To exhaust descriptors under a limit the host cannot raise, the test lowers the running host's limit with prlimit to 128 for both soft and hard. It then opens 150 idle Unix connections, some of which may be refused. It waits, for at most 60 seconds, until each connection is either greeted or closed, and then closes them all. A real client then retries Connect until it succeeds or the deadline passes. The test checks that GetStatus returns S_OK and that the same pid is still recorded. A temporary QAR_REGISTRY keeps hosts recorded by other tests from confusing the check.

For the dead socket, the second test takes a copy of the host's listening descriptor through pidfd_open and pidfd_getfd. It finds the socket by its inode in /proc/net/unix, using the listening flag 00010000, and then matches /proc/<pid>/fd. This needs permission to reach into the other process, and that can be denied. So when no descriptor is obtained the test skips rather than fails. After shutdown(SHUT_RDWR), the test waits up to 60 seconds for RunningPid to become empty and expects Terminate to report 1 instead of 0.

Besides these tests, the host's startup has to raise the limit. The listener has to keep accepting, or retry, after EMFILE. The host has to use the lost-serving signal to remove its registry record and exit. The new tests also need poll, socket, un, resource, syscall, unistd and cstring headers.